When a program initialises an array that no RAM on the chip can hold, for example `long data[65535] = {1, 2};` on an SX28, the compiler still generates and optimises the initialiser element by element, which takes minutes. It should report one C114 "not enough register memory" message and stop at once, without producing the code first.

RamMap today keeps counters such as used, reused and unplaced, and records a shortfall only after placement has been tried. Objects initialised before main are never shared, so once their combined size passes the whole bank table, or one of them is larger than the largest bank, the outcome is already settled. Today nothing can find that out early. It also has no way to tell the main walk to stop, so it keeps naming places that do not exist. I am adding an initialisedBytes running total and an exhausted flag that is set when C114 is issued. MainWalk::run can then end its loop, and the driver stops the compilation.

Placement keeps each variable inside one bank entry, so the per-object check has to compare against the largest entry, not the total. I am declaring largestBank and bankBytes for that. Only largestBank says what it returns without a bank table: it returns 0 when there is no device header. The callers still need a look, so that a 0 does not trigger false errors.

The tests should check three cases: one oversized array, several initialised arrays that together exceed the banks, and the existing arrays-used-in-code case. For each, exactly one error with the exact message text, the "No code generated" line, and a small instruction count.